The shared editor test fixture has grown helpers that the remaining tests no longer call: one writes a help page into a temporary folder, and another checks that a field holding a refused value keeps the focus against mouse clicks. The tests are being consolidated into fewer, broader ones, so these leftovers now only add weight and upkeep. They should be removed so the fixture holds only what tests actually use, and the suite should still build and pass.

Today the fixture header offers `WriteHelpPage`, which creates a `help` folder under a `QTemporaryDir` and writes a small HTML page named after a topic. `EditorFixture` also has `ExpectClicksRefused`. It presses, releases and double-clicks a check box and checks the box is never drawn down and keeps its state. It then clicks another tree node twice and expects exactly four "Data Error!!" prompts, the node unchanged in both the window and the tree, the focus still on the field and its typed text intact. It finishes by waiting until the active pane stops refusing. Both are inline, so nothing warns when they lose their last caller.

Elsewhere the suites are being folded together. The usable-pane test absorbs the common-pane checks and inlines its priority-list setup instead of a local helper. The channel flag and scrambler checks move into the marine test. The series-switch test joins the usable-groups test. I expect the help-page and refused-click tests to go in the same pass. Before deleting these two helpers, I'll grep the whole test tree to confirm that nothing still calls them. If something does, that caller is the thing to rework. I would rather not keep the helpers "for later": dead test code that asserts precise prompt counts and focus rules drifts out of step with the editor and misleads readers.

Other parts of the fixture, such as `TreeNode`, `Click`, the prompter and `TypeOver`, probably still have users and stay. I need to check whether includes like `QTemporaryDir`, `QCheckBox` or `QTest` are still needed once these helpers go. No new test is needed. The check is that the suite compiles and every remaining test passes.